MeterSession exposes its parts as public data members, so any caller can overwrite the decimal separator, the reading table, the state or the chart without the session knowing. Callers should instead reach these parts through the session's own operations, with anything only the session may change kept read-only. That way the session keeps its parts consistent with one another.

The statistics window now reads `session.SysDecimalSep` directly in three places. It passes it to `StatisticsTableOf` for the figures table, to `setHistogram` for the histogram, and to `StatisticsText` when copying to the clipboard. Other parts of the session get the same kind of direct field access elsewhere: `state`, `display`, `dial`, `cds1`, `recordedDates`, `recordPolicy` and `chart`. Because `SysDecimalSep` is a plain public QString, a reader cannot tell whether anyone besides start-up writes to it. That matters because the record policy was built with a reference to it.

I am making the session's parts private. The separator gets a `decimalSeparator()` getter, and start-up gets a setter. In this window the change is mechanical: each read of the field becomes a call to the getter. The long `setHistogram` line gets rewrapped. Behaviour must not change. Start-up configuration, the limits helpers, followed statistics and the display tests all need the same switch to accessors. The existing tests should pass unchanged apart from the renamed accessors. That includes the reading-text comparison, which expects "012.34" when the separator is empty and the configured separator otherwise.